The interrupted-compaction test, which cuts the process at every compaction step and at a sample of write points, takes too long to run each time. I want it to sample somewhat fewer write cut points so it finishes faster while still covering every step.

In corteEnCadaPunto the list of cut points is built in two parts. First comes every PasoCompactacion step from BorrarCopiaAnterior through Reabrir, tagged "paso". Then come the write indices that PuntosDeFallo picks out of entera.escrituras, capped by a second argument of 40 and tagged "escritura". Each point then gets its own full interrupted-compaction run. The cost therefore grows with the number of sampled writes, and the step points are a fixed, small set. The simplest lever is to lower that cap to 30, so I will not restructure the loop or drop step coverage.

How PuntosDeFallo spreads the samples is worth a quick look. It probably still includes the first and last writes, and I want the boundaries kept. If the full run has no more than 30 writes, nothing should change. The failure messages stay the same, since they still report clase, n and the total writes.